When a map is printed, its file size and whether it is over the size limit are worked out again at each place that needs them, with a fresh size query each time. The stderr sentence, the files listing, the stdout limit sentence, the JSON fields and the run's result can each rest on a different reading. I want each map's size and over-limit verdict settled once and then used everywhere, so that everything printed for one map agrees. Printing should also only read a map's run, never change it.

Today every consumer calls `FileSize(run)`, which calls `GetFileSize` on `run->map.file`. `PrintText` calls it once to decide `over`, again for `LimitSentence` on stderr, again for `AppendFilesText`, and again for the stdout `LimitSentence`. `PrintJson` calls it for `file_size` and again inside the limit block. The over test is also written twice: in text as `options.limit && run->map.file && IsOver(...)`, and in JSON as a local `over` that is set only inside the `options.limit && run->map.file` branch. Nothing stops these readings from disagreeing if the file changes while it is being printed, and the two copies of the over condition could drift apart as the code changes.

My plan is to take one reading per map in `PrintRun` and pass it down. It is a small `MapFile` holding whether the file was opened, its size, and whether it is over the limit, built by `MapFileOf(run, options)`. When `run->map.file` is null it gives not opened, size 0, not over, which matches today, where both paths needed the handle before calling anything over. Otherwise it reads the size once and sets over only when a limit is given and the size is strictly greater than `limit->bytes`, so a file of exactly the limit is still within it. I prefer this to caching inside `FileSize` or keeping `IsOver` beside a stored size. A single value built up front means the over condition exists in one place and both printers just read it. `IsOver` then has no callers apart from `LimitSentence`, which can compare `fileSize > limit.bytes` inline.

Both printers then take the `MapFile`. In text, the stderr sentence depends on `file.over`, the files listing and the stdout limit sentence use `file.size`, and the result is `Flush(...) && !file.over`. In JSON, `file_size` is written when `file.opened`, the limit object when `options.limit && file.opened`, and `over` comes from `file.over`. The shape of the JSON line and the order of its fields stay as they are.

`PrintJson` took a non-const `MapRun*` even though it only reads the run, so `PrintRun` had to take one too. I am making both take `const MapRun*` and updating the declaration in the header to match. Callers passing a mutable pointer still compile. The tidy `bool fine` becomes `const` too. In the same spirit, `ReadArchive` can return false when the archive could not be read. `ReadEmbeddedFiles` can then stop early on that result, and no longer has to search the findings for `kDamagedArchive` to learn the same thing.

One edge is the text files listing. It used to call `FileSize(run)` without checking the handle. It now gets `file.size`, which would be 0 if the file were not open. That path is probably reached only when `failure` is `kNone`, where the file is presumably open, but I should check that. I am not changing how a failed `GetFileSize` is treated. It was not checked before and still isn't, so that needs a separate look.

Tests should pin down a map exactly at the limit: not over, true result, no stderr limit sentence, JSON `"over": false`. A map one byte over should give the stderr sentence, `"over": true`, and a false result in both modes. With the files option and a map under the limit, the limit sentence should appear on stdout after the listing, with the same size as `file_size`. A map whose file never opened should have neither `file_size` nor a limit object in JSON. Without a limit, nothing limit-related should appear at all. A damaged archive should still get its finding, and no missing-file checks should run after it.